Loading a tree file currently pops up message boxes from inside the storage code. The current-format loader shows one "not found" dialog that lists the stored copies missing from the companion folder. The old-format loader shows a dialog for each medium it cannot convert. Because of this, storage depends on the dialog layer, and the main window cannot decide how or when to tell the person. The loaders should instead hand back what they ran into: missing copies, conversion failures and the last line read. The window then tells the person itself, and the loaders stay silent and testable.

Today `loadCurrentFormat` returns a plain string, the last body line read. Before returning it, it calls `CurrentFormatLoader::reportMissingMedia`, which joins every path in `missing_` with the "not found" text, one per line, and calls `ShowMessage`. `loadOldFormat` returns nothing and calls `ShowMessage` inside `readOldMedia` whenever `convertMedium` fails. Both loaders therefore include `platform/dialogs.h`. The tests check the scripted dialog queue and compare message text that glues a path to " nenalezen!", so they depend on wording and on the dialog mechanism rather than on what the load actually found.

The fix is a small result struct in the environment header next to `TreeFileEnvironment`. I'll call it `LoadReport`. It holds `missingMedia` (the bare paths), `messages` (one text per old medium that failed to convert) and `lastLine`, which only the current format fills. Both loaders return it. The current loader moves `missing_` out through `takeMissingMedia` and builds the report together with `lastLine()`. The old loader collects its failure texts into a `messages_` vector and hands them over. I keep the paths raw, without the "not found" suffix, so the window can phrase and combine them however it likes. I don't return a preformatted string, and I don't pass a callback into the environment. Either would keep the UI wording inside storage.

Whatever joined the paths and added the suffix has to live on the window side now. The main window header gets `tellLoadReport`, and `tellSaveResult` sits next to it for the save path. Every caller of the two loaders that used the returned string has to switch to `report.lastLine`, which still needs a look. While in `loadCurrentFormat`, I also call `repairInterruptedSave` with the companion folder for the save before reading, so a half-finished save is put right before the body is read. That pulls in `storage/tree_pair.h`. Separately, the file helper `syncFileSystemOf` becomes `syncFolderTree`. It walks the folder and fsyncs each entry instead of calling `syncfs`, and it skips symlinks through `O_NOFOLLOW`. Any caller using the old name needs updating.

On edge cases: with no missing copies, `missingMedia` is simply empty and nothing is shown, which matches the early return we have today. A missing portrait is counted in `missingMedia` as well, and the portrait flag is still cleared. An old-format load that throws still reaches the end of the function and returns whatever messages it collected.

In the tests, the hand-made file should yield exactly one missing path, the soubor2.pdf copy under the companion folder. The path-escape test should list only soubory/soubor5. The portrait test should report one missing medium, and above all it should show that the script's dialog queue is empty. That pins down that loading itself no longer talks to the person.